The menu bar's About item can only be tested by building the whole application object. That means creating it, registering it and binding its menu handlers, and reaching into private members through a test peer. The label text depends on the process locale, and the panel action is tied to the app instance. I want the menu bar, its About label wording and the standard About panel to be usable and testable on their own, with no application object registered. Menu-bar tests then stop depending on start-up state and on locale settings leaking between tests.

Today the menu-bar code leans on the application object everywhere. `AppAbout()` finds the item through `TheApp()->MenuBar()`. `App::localizeAboutMenu` reads the executable's name from `TheApp()->ExecutableFile()` and the language from `Localized::kLang("")`, then writes the label into the item. `App::AppAbout_Action` looks up `NSApplication`'s shared application, sends it `orderFrontStandardAboutPanel:` with nil and returns true. `ApplicationAddMenuHandlers` lives beside these and binds that member to "AppAbout". The test fixture therefore calls `NewAppInstance` and `ApplicationAddMenuHandlers` from start-up, and it uses `AppTestPeer` to reach the private `localizeAboutMenu`.

The root cause is that the pure part, turning a name and a language into a label, is fused with the stateful parts: finding the app, its file, the current locale and its menu bar. I'll pull the wording out into a free function that takes the executable name and a language code and returns the string. I'll also give the panel its own free function that sends to the shared application. `AppAbout` will take the menu bar as a parameter instead of fetching it from the app. The menu-bar module then no longer needs `app/app.h` or `framework/folder_item.h`.

The binding step does need the app, so `ApplicationAddMenuHandlers` moves into the start-up file next to `NewAppInstance`. Its header comment will say it runs after that call. `App::AppAbout_Action` and `App::localizeAboutMenu` presumably stay as thin members in the app code. The first would call the panel function and return true. The second would compute the label from the file name and `Localized::kLang("")` and assign it to `AppAbout(MenuBar())`. Those call sites still need a look so that nothing references the old zero-argument `AppAbout`.

I considered keeping `localizeAboutMenu` and just driving it with a fake locale, as the current test does with `ScopedLanguage`. That keeps the test tied to process-wide settings and to the peer. A function of its inputs is easier to pin down, and the members shrink to glue. The shared-application lookup is currently written out by hand in several places, including a local helper in the objc runtime test and the dialogs test. It belongs in `platform` as a public `SharedApplication()`, so the panel code and those tests use one definition.

On edge cases for the label, the name is used verbatim, extension and blanks included. Only a language equal to "ja" under `fw::TextEquals` gets the Japanese form. An empty code and a regional code like "ja-JP" both fall back to "About " plus the name. The label test should pin that table, using a fixed name such as "Test Font.app" rather than the executable's name. For the panel, two calls must produce two panels with the executable's application name. Every `orderFrontStandardAboutPanel:` send must go to the shared application with a nil argument. Each lookup is itself logged as a send, so the test should take the shared application before walking the log. The runtime test should assert that each lookup is one argument-less `sharedApplication` send to the class.

The fixture drops `NewAppInstance` and `ApplicationAddMenuHandlers` and keeps only `fw::RuntimeInit()`. The check that `TheApp()->MenuBar()` equals the bar goes away, and `AppAbout(bar)` is compared against the found item. The version and notice assertions on the panel came from the app's data, so they no longer fit a test without an app and are dropped. The return value of `AppAbout_Action` likewise no longer belongs here.